The parameter view in the workbench frame should host the browser layout, and nothing currently checks that it does. The layout must be a child of that view, fill it exactly, be visible, show its four sections, and keep filling the view after the main window is resized. Without this, the browser panel can be missing, empty or clipped.

The browser layout is reached through gLayOutOneGetLayOut(), and the frame exposes its parameter view as frame->view()->paraView(). What I want fixed in place is the relationship between the two. The layout's parentWidget() must be that view. Its geometry() must equal the view's rect(). It must be visible. SectionCount() must be 4. The fixture in ViewMessageTest already builds a frame, so the check belongs there rather than in a separate fixture. The important edge case is a resize. I call frame->resize(1100, 800), run QApplication::processEvents() so the layout pass happens, and then compare the geometry again. A layout sized only once at startup would pass the first check and fail this one. The exact owner of that resize handling still needs a look.

While in this area, I also want to clean up reopenImage. Its raw branch repeats OpenPicture's reading steps: it reads into the working canvas, calls PictureReplaced, resets rawWindowLeft to 0 and rawWindowRight to 1, refreshes the views and shows the raw histogram. I'll move that reading part into a shared ReadIntoWorkingCanvas function. OpenPicture will set imagePath and add to the recent files around it. Reopening will leave both of those untouched.